Cleanup of abandoned private folders in the temporary directory never removes a folder whose name carries the current process's id. Process ids get reused, by the operating system and by Wine right away, so a folder left behind by a dead process can carry the same id as the live one, and it then stays forever. The cleanup should remove such stale folders while still leaving alone any folder the running process itself made and still uses. It should also keep skipping folders of other processes that are still running.

At present remove_abandoned_private_folders walks the entries of the temporary folder and reads a process id from each name through leftover_process_id. It skips the entry when there is no id, when the id equals process_id(), or when that process is running. The id check is the problem. It stands in for "this folder is mine", but an id match only says some process with this number made it. Once ids are handed out again, a dead process's folder looks like ours, and nothing ever removes it.

What I actually need to know is whether this process made the folder and has not yet removed it. So I will keep a record, in the process, of the folders that make_private_folder creates. I add to it only when make_folder succeeds, and remove_private_folder takes the entry out again. The skip condition then becomes: no id, or the folder is in the record, or the id belongs to another process that is still running. A folder with our own id that is not in the record is removed, as long as is_own_folder agrees. I considered checking file times or some marker inside the folder, but the record is direct and cannot be fooled by a recycled id.

I store names without the trailing separator, because make_private_folder and remove_private_folder both pass the folder through without_separator. The cleanup compares *temporary + entry, and that has no separator, which is why the cleanup still passes folder + separator when it calls remove_private_folder. The record needs a mutex, since folders may be made and removed from several threads. I make it a static pointer that is never freed, so removal during exit still works after other statics are destroyed. remove_private_folder drops the entry even if remove_folder fails. That seems right, because the process has given the folder up at that point.

A test should make a folder through make_private_folder and run the cleanup, and the folder should survive. It should also create, by hand, a folder with the prefix and our own id, standing in for one left by an earlier process of the same id, and the cleanup should remove it. Finally, after remove_private_folder, making the same name again should register it once more.